The tests for quitting are split in two, and they don't fit well together. One test drives the low-level Quitter routine directly on a pre-started window with a hand-built module, and it scans the log with its own loop. The other test goes through the real game's quit handler, but it only checks that the game ended and that later clicks are ignored. Nothing checks the full quit sequence through the public game object from start to finish. I want a single test that does this, and the log-searching code shared rather than written again in each test file.

Right now the Quitter test builds a window with startedWindow(), constructs a BatonModule by hand, and calls Quitter(w, m.Indice, m.PasAligne, m.PosAnim) itself. It then walks w.log with three std::optional variables to find the last MoveStick, the first MoveLid and the Sleep. A second test, NothingRunsAfterTheEnd, starts a BaseBatonnets, activates it, calls onQuitter, and asserts only that w.ended holds and that further handlers do not throw. So the ordering checks run against internals and never against the handler users actually trigger. Another test file already has its own find lambda-search helper on its Game struct, which duplicates this scanning logic.

I am merging the two into one test: AlignThenCloseThenOneSecondThenEndThenNothing. It constructs BaseBatonnets, calls onActivated, sets the lid and lifts stick 2, and calls onQuitter. It then checks the same ordering: the stick back at 36, the last stick move before the first lid move, a Flush right before the Sleep, exactly one event after the Sleep and then End. Finally, queued clicks must not throw. Going through onQuitter also covers whatever wiring the handler adds. For the scanning, I am moving find onto FakeWindow, with both a predicate form and an Op overload, and taking last and from parameters. The other test file can then drop its private copy and call g.w.find.

This file no longer needs <optional> or game/Quitting.h once the direct call goes away. The optional comes back in through FakeWindow.h, which now includes <functional> and <optional> itself. The test should pin down the strict order: stick alignment, then lid closing, then flush, then the one pause, then End. After that, no operation runs.